When the challenge store is full, adding a challenge drops the ones that expire first. Challenges that are already spent are dropped only when they happen to expire early. A busy server stays at the cap, so it discards challenges a device may still be signing, seconds after issuing them. Spent challenges should be dropped before any unspent one.

Today both stores trim at the cap purely by `ORDER BY expires`. The spent flag (`used`) plays no part in the choice. A spent row exists only so a replay gets a worded refusal. Even so, a spent challenge with a late expiry outlives an unspent one that a device is still answering. I'll trim in two steps. First go spent rows, in any order. Then, if there is still excess, unspent rows go by earliest expiry.

In SQLite this is a loop over two deletes. It recomputes the excess from `count` after each delete and stops at zero. The second delete can simply order all rows by expiry, because by then no spent rows are left. Postgres needs one statement. I'll use a CTE that computes the excess once, deletes spent rows, and passes the count of those deletions into a delete of `used = 0` rows. Because both deletes see one snapshot, the second must filter on unspent rows.

The contract comment on `addChallenge`, the server option comment and the `--max-challenges` help text all need rewording. The test adds three challenges at a cap of 3 and spends the latest-expiring one. It then adds one more and checks that every unspent challenge survives, and that the spent one now reads as unknown.